The serial and GPIB SCPI servers each repeat the same small loop that reads one character from the port and hands it to the line reader. The port class also opens its input and output streams with two copies of the same code. I want each of these kept in one place so the two servers cannot drift apart.

Today ScpiServerSerial::read and ScpiServerGPIB::read both call port.readChar with kPoll and then switch on the result. On Char they pass the single character to lines.feed and loop, on Timeout they return 0, and on Failed each server does its own recovery. The serial server counts the failure and waits on stopWait for up to kFailedPortPause. The GPIB server closes its ports and resets lines. Only the Char step is truly shared, so that is what I move into the port as feed(lines, timeout). feed returns the same Read value, and each server keeps its own branches for Timeout and Failed. The header only needs a forward declaration of ScpiLineReader. While I'm in the port, openInput and openOutput repeat the same open, catch, IsOpen and good sequence. I pull that into a const openStream(mode) that returns null on failure.

openInput must still take readLock, return early if a stream is already open, and share the device descriptor. openOutput still returns whether it opened. A test should check three things. A character reaches the line reader. Timeout still gives 0. Failed still triggers each server's own recovery.